The small shared helpers that library constraints call on every propagation step are each a full out-of-line function call. These are the infinity-guarded `Infinity::plus` and `Infinity::minus`, and the `ConstraintShape::checkComparable` and `ConstraintShape::checkNonEmpty` checks. In the common case they only do a few comparisons and return, so the call costs more than the work on hot propagation paths. Callers should pay little more than the test itself when a check passes or a sum stays finite. Results, failure reports and condition texts must stay exactly as they are today.

Today this file holds the bodies of `Infinity::plus` and `Infinity::minus`. Both forward to an anonymous-namespace `guarded` helper. It reads `g_infiniteTime()` once and returns `defaultValue` when the absolute value of either operand or of the result is at least that infinity; otherwise it returns the result. `checkComparable` wraps `KALDEN_CHECK_TEXT(AbstractDomain::canBeCompared(a, b), conditionText)`, and `checkNonEmpty` wraps the same macro around `!a.isEmpty() && !b.isEmpty()`. Because all of these live in this translation unit, every constraint that uses them pays a call even when nothing is wrong.

I want the fast path inlined at the call site and the failure path kept out of line. The guarded arithmetic has no failure path, so I move `guarded`, `plus` and `minus` whole into the header, with `guarded` as a private static of `Infinity`. The header then needs `Utils/Globals.hh` and `<cmath>`, and this file no longer does. For the two checks, I considered inlining the `KALDEN_CHECK_TEXT` macro itself in the header. That would spread the report machinery into every caller. Instead, the inline check tests the condition and calls a private out-of-line `fail(conditionText)`, which here is just `KALDEN_CHECK_TEXT(false, conditionText)`. `checkComparableWithMessage` stays out of line: it formats domain strings and is not a cheap pass-through.

Some edge cases need care. In `checkNonEmpty`, the negated condition `a.isEmpty() || b.isEmpty()` keeps the same evaluation order and short-circuiting as before. `guarded` keeps `>=`, so a value exactly at infinity still yields the default, on either sign. One thing needs a look: if `KALDEN_CHECK_TEXT` is compiled out in some build configuration, the inline checks now evaluate `canBeCompared` or `isEmpty` unconditionally. That is probably harmless but changes what those builds do.

Tests should pin down several behaviours. `plus` and `minus` should return the default when an operand is exactly plus or minus infinity, and when the sum or difference crosses it. They should return the plain result just below. Both checks should pass silently on valid input, and on failure should report the same condition text as before.